The tag-length-value header leaves callers guessing. It does not say that the end-of-list markers use up two tag values. It does not say what decoding does when the last item is cut short, or whether a string's length counts its NUL. The header should state these rules so callers stop misusing the encoder and decoder.

The header declares tlvInit, tlvEncode and tlvDecode. It lists TLV_DEC_END = 15 as the marker that ends an argument list, and says tlvDecode returns -1 for a missing tag, a wrong length or a string without its NUL. Three things are unwritten. Because the end markers sit in the argument list where a tag would, 108 and 15 can never be real tags. The size given to tlvInit has to cover whole items. Nothing says whether an item that runs past the end spoils just that item or the whole message. And "length" for a string is ambiguous: it could count the NUL or not.

I mean to fix this with comments in the header rather than by renumbering the markers. Moving them to values outside the tag range would break existing callers, and the collision only needs to be known. The stated rules are that tags 108 and 15 cannot be used, that a message with an overrunning item is refused as a whole, and that a string's length is the length before its NUL. I still need to check that tlvDecode really rejects a truncated trailing item outright rather than returning the items before it. Tests should pin down three cases: a buffer cut in the middle of an item fails to decode, a string's reported length excludes the NUL, and a lookup that only a truncated item could satisfy returns -1.